When the helper stops the VPN child, the "stopping" reply sometimes carries the wrong pid. If the child exits quickly, the runner has already handled the exit by the time the reply is built. Clients should always get the pid of the process that was actually stopped.

Today OpenConnectRunner::stop takes the child via takeForStop, signals it through stopChild and returns nothing. HelperSession::stopWithReply then reads runner->currentPid() for the reply. An obedient child can exit on SIGINT quickly, and the exit handler can run before stop returns, so currentPid probably no longer names that child. It may read 0. The pid has to come from the child that stop itself took.

I'll have stop return a tl::expected<std::int64_t, RunnerError> holding child->processIdentifier(), and have stopWithReply use *stopped instead of querying state again. The notRunning error path stays the same. The header comment should say the pid belongs to the stopped child, even when its exit was already handled. Any other callers of stop probably need a look, since the return type changes. In the lifecycle test I'll capture currentPid before stopping, assert it is nonzero, and expect stop() to equal it. That pins down the case where the exit arrives before stop returns.